The Base64 helper only handles the standard padded alphabet and throws when input is bad. Signed compact tokens use the URL-safe alphabet without padding, and they need strict decoding so that each byte string has exactly one accepted encoding. Callers also want to choose for themselves whether bad Base64 is a refusal of their input or an error. Support both alphabets and report undecodable input without throwing.

Today Base64Encode and Base64Decode in Basalt::StringUtil know only the "+/" alphabet. Encoding always pads with '='. Decoding skips space, tab, CR and LF and throws Basalt::Exception on any other stray character or on bad padding. One caller already wraps the call in try/catch just to turn that exception into an empty result. Compact signed tokens need "-_", no padding, no white space, and the unused low bits of the last character checked. A second function for that would duplicate the table logic. So I'm adding a Base64Alphabet enum that is passed to EncodeBase64 and DecodeBase64. Each alphabet gets its own decode table, and white space and '=' are only recognised in the standard table. Decode returns std::optional<std::string> and throws nothing. I'm also moving the helper into Basalt::Crypto, next to where the header lives.

Every caller has to change. The SAML reader now throws its own Basalt::Exception and needs exception.h. The verifier filter maps nullopt to an empty vector. The test signer passes a span. Tests should cover: round trips in both alphabets at lengths 0 to 3 mod 3; standard decoding that accepts white space but rejects missing padding; URL decoding that rejects '=', white space, '+', and nonzero trailing bits; and nullopt rather than an exception on bad input.